Closing the program while a person editor or the anniversaries editor is open is slow on large files. The editor's leaving recounts statistics over everyone, which takes about a second at 500,000 people, and that time is spent just to quit. I want the program to close without that count. The statistics must still come out right: the next time the charts are opened, in a later run, they should show correct birthday and anniversary totals by month, as if the count had been done at closing.

Today `MdiAlmanor::Unload` is where the program ends. It already stops the background check of the whole file before anything is written, so that no last write waits on it. Then the open pages go. An editor such as the one behind `mnuPersonal` or `mnuAnn` probably rebuilds its statistics tables as it leaves. For the person editor these are TotalAge, TotalAnn and TotalBirthdays; for the anniversaries editor it is only TotalAnn. That rebuild is a count over everyone, and it is the delay at closing.

I can't just skip the rebuild, because the tables would then hold stale totals and the charts would show them. A background count doesn't help either, since the process is about to end. So the editor should leave a mark in the file itself: rows of the affected tables get a Total below zero, meaning "not counted". Whatever reads those tables next, which is the charts form, must look for that mark and count the table before showing anything. The mark lives in the file, so it survives to the next run.

The editor needs a way to know it is leaving because the program is ending and not because the user closed it. I'll give `modConvert` a program-ending state. `Unload` sets it first, beside the existing comment, and `start` clears it. Clearing it in `start` matters because tests start the program several times in one process, and a leftover flag would make every later editor close skip its count. The editor code that rebuilds on leaving and the charts form's loading both still need a look, so that each checks the state and the marks.

The test runs two cases in sequence against one file: the person editor and the anniversaries editor. For each, it closes the program with the editor open. It asserts the program is no longer running and that exactly the expected tables carry negative totals. It then starts again, opens the charts from the intro's options label, and checks that no table is still marked, even before a chart is chosen. Finally it checks real values. Ann's March birthday gives 1 at index 2 of the twelve monthly points. Ann and Bob's May anniversary gives 1 at index 4.